The customer's list can be built in the program, but it cannot be printed or saved as a PDF the way a product card can. A shop assistant who has collected a list for a customer has no way to hand it over on paper or send it as a file. The list should print and save to PDF looking the same as the product printouts do. That means the same page, margins and fonts, the same print preview that proposes the save folder, and a heading, the table of lines and the totals.

Today this file knows only one printed thing, the product. The document setup lives inside productDocument: it builds a ui::SafeTextDocument laid out on the printable area at 96 dpi, with the stylesheet for h1, h2, captions and the grid table. writeProductPdf opens a QSaveFile and wraps it in a QPdfWriter with title, creator "Vexo" and setUpPage. It prints the product document, then commits, and otherwise fills failure with ui::saveFailureText. previewProduct builds a high-resolution QPrinter and sets up the QPrintPreviewDialog with the file-name trick. All three are tied to PrintedProduct, so a second kind of printout would have to copy them.

The list printout should not diverge from the product printout in page layout or save behaviour. So I pull out the parts that are not product-specific. The document with page size and stylesheet becomes printedDocument. The PDF writing, which takes a document, a title and a path, becomes writeDocumentPdf. The preview, which takes a document, a title and a proposed file name, becomes previewDocument. The product PDF and preview functions then shrink to one line each, and all three product functions keep their public signatures, so callers of productDocument, writeProductPdf and previewProduct see no difference. The helpers stay in the anonymous namespace. Only the list entry points go into the header: the PrintedList struct (title, rows with the header row first, total), listDocument, writeListPdf with the same optional failure pointer, and previewList.

applicabilityTable already renders a header-first QList<QStringList> as the grid table, which is exactly the shape a list needs. I rename it gridTable rather than write a second table builder, so both printouts share the table styling. The list document is an h1 with the title, the grid and a paragraph with the total, the heading and the total passed through the existing cell helper.

I considered passing a callback into a generic writer in place of a built document. But both writers only need a QTextDocument, and the product code already builds one as a unique_ptr. Passing a QTextDocument& keeps it simple. The temporary unique_ptr from productDocument(product) lives until the end of the full expression, so dereferencing it into writeDocumentPdf or previewDocument is fine. The preview lambda captures the document by reference, and dialog.exec() returns before the caller's temporary dies. The QPdfWriter scope still closes before the file error check and commit, as it does now, so the PDF is flushed first.

Some edge cases need care. An empty rows list makes gridTable return an empty string, so the printout has just a heading and the total. An empty total gives an empty paragraph, which is harmless. The list has no product code, so previewList takes its proposed file name from the caller instead of reusing pdfFileName. The caller, probably the customer list form, still needs a look: it has to build the PrintedList, pick that file name and wire the print and PDF actions.

For tests I want listDocument's plain text to contain the title, every header cell, each row's cells and the total. writeListPdf should produce a non-empty PDF at a writable path, and at an unwritable path it should return false with a failure text. The existing product PDF and preview tests should pass unchanged, which confirms the refactor kept the product output as it was.